The IIR and FIR filter modules each carry their own copy of the same code: locating the "gen-array" object and logging when it is missing, registering generator parameters while skipping each module's own names, checking that every generator parameter has values, rounding a parameter to an integer choice, and handing the input block on by reference. The copies have already drifted in small ways, and any fix has to be made twice. I want this shared logic to live in one place that both modules use, so they stay consistent. What either module does at run time should not change.

Today the IIR module runs its own `bindGenArray`. It does nothing unless `m_bindPending` is set, and it clears that flag. It looks up the object named by the "gen-array" attribute and logs any error. If nothing is found it writes "The 'gen-array' '…' not found in '…'." to the debug log. It then walks `definition->allocations`, skipping "count", "index" and "points". For each other name it records the name-to-position mapping in `m_names`, points `changeFlags[k]` at `m_genChanged` when k is in range, and registers a parameter slot in `m_genParams`. The FIR module does the same thing with a different skip list ("count", "index", "latency", "fixsr"). While walking the list it also notes where "points", "points2" and "points3" sit. Both modules also hold the same members, `m_bindPending`, `m_names`, `m_genArray`, `m_genParams` and `m_genChanged`, plus the same `generatorArray()` accessor.

The fix is a common base between `CAudioModule` and the two filter modules. The base owns that state, a binding routine that takes the list of names to skip, the values-missing check, and the pass-through. Each module then says only what makes it different. I prefer this over a free helper function because the duplication covers both behaviour and data members, and accessors like `generatorArray()` belong with the data. For IIR, `attach` becomes a single call with its skip list. For FIR, binding needs to report whether work was actually done, so it can skip finding the point positions on later calls. It can read those positions back from `m_names`, which maps each name to its index in `m_genParams`. That is exactly the index FIR used to store, so the result is the same. "points" is not on FIR's skip list, so it still gets an entry.

The rounding helpers are almost identical. IIR's `roundSelector` always returns -1 for a value outside the int32 range. FIR's `roundToInt` takes the invalid value as an argument. I keep the version with the argument and pass -1 at IIR's two call sites. The negated range test also catches NaN, and halves still round away from zero. Both of these need to survive the move.

The IIR destructor repeats the section teardown: it clears `m_list`, then releases every valid handle in reverse order and clears `m_sections`. I want it to call `discardSections()` instead. First I need to confirm that `discardSections` clears `m_list` and releases buffers under the same conditions, a handle other than -1 and a non-null context. If it doesn't, the destructor would leak buffers or leave dangling references. The empty-sections path in `processStep` adds a buffer reference and sets `outputs[0].handle`. That becomes the shared pass-through, and it must keep adding the reference before handing the handle on.

Other things need to follow. The headers drop their forward declarations and the duplicated members, and include the new base instead. The unused includes for `CAudioParamAllocDef`, `CAudioProcessDefBase` and `<cmath>` come out of the .cpp files. I should check that nothing outside these modules calls `bindGenArray()` with no arguments. I should also check whether anything relied on `valuesMissing` being private to IIR.

Tests should confirm several things for both modules. The same parameters register under the same allocation keys. Skipped names get no slot. Change flags point at the shared generator flag only for in-range keys. The missing-array message still appears. Binding happens only once per module object. Applying parameters stops while any generator parameter has no values. The selector maps NaN and huge values to -1 and rounds ±0.5 away from zero. FIR finds the same point positions as before. With no sections, IIR hands on the input handle with its reference count incremented.